When names are drawn from a learned file, they sometimes come out as one of the very names the file was learned from. A user who learns from a list of real names wants new names in their style, not the originals handed back. So the learned file should remember which names were its examples, and drawing from it should rarely print one of them. Files learned before this, and runs with a part fixed by the user, should behave as they do today, so a given seed keeps giving the same names.

Today NameParts can keep candidates by two things taken from a learned file: a JoinFilter, whose chance is looked up on each position's lowered text, and LengthShares. The lowered texts are built only when a join filter is present and no part is fixed. Keeping::keeps multiplies the join chance by the chance for the candidate's length. measureLengths samples candidates and adds up joinChance per length, so that lengthChances can aim for the examples' lengths. Nothing records what the examples themselves were, so a draw that recombines into an example is kept like any other.

I want the learn command to write a record of the example names next to the length and join records, and the names command to read it back and pass it into NameParts as an optional ExampleNames. NameParts then gets exampleChance, which gives ExampleNames::kKeepChance for a candidate whose three lowered parts match an example, and 1 otherwise. I prefer a small keep chance to dropping examples outright. If the lists are tiny and nearly every candidate is an example, refusing them all could probably stall printing. The lowered texts now have to be built when either joins or examples are present. Like the joins, the examples are ignored when any part is fixed, because a text the user typed was never learned.

Several other places need matching changes. keepsEveryCandidate has to count the examples, so a file that has only an example record still goes through Keeping. measureLengths must weigh each sample by the join chance times the example chance, or the length chances would be scaled against a share of candidates that is wrong. In keeps, I return early when the join chance is 0 and multiply in the example chance after the length chance. For files with no example record, fromRecords probably yields nothing, so those files still keep every candidate and their output for a seed stays the same. How the example records sit among the other records after the stop, and whether the parsers tell them apart, still needs a look.

Tests should cover four things. A name learned as an example rarely comes back from the learned file. Fixing a part turns off the example check. A file without example records prints the same names for a seed as before. The length shares still track the examples' lengths once examples are weighed down.